Pipelines have no way to fade colour with depth. Users who draw dense clouds of points and geodesics want a depth cue: each fragment's red, green and blue are scaled by a polynomial in one minus its stored depth, and alpha is left alone. The cue is chosen when a pipeline is created and can be switched on or off there. The GPU and CPU back ends must agree to the byte. The exact path must evaluate the cue in double precision, and non-finite coefficients must be refused when the cue is enabled.

Today `Pipelines::make` specialises its shaders with a single constant, the primitive kind, through a one-entry `VkSpecializationInfo` that points straight at a local `uint32_t`. There is nothing in the pipeline that carries a depth cue. `make` takes only the descriptor, the colour count and the kind. So I need a way for per-pipeline options to reach the shaders, and specialisation constants fit this well. The cue is fixed for the life of a pipeline. It is five coefficients plus an on/off switch. Baking it in lets the compiler fold the disabled case away. Push constants or a uniform would cost per-draw plumbing for something that never changes.

I'll add a `PipelineOptions` parameter to `make`. I'll also build one packed struct holding the kind, a 32-bit enable flag and the coefficients, with one map entry per constant and `offsetof` giving each entry's offset. Constant IDs 0 and 1 are the kind and the flag, and 2 through 6 are the coefficients. The exact path needs doubles so it matches the CPU rasteriser's double-precision Horner evaluation to the bit. The fast path's shaders probably declare floats. So the struct holds both a double array and a float copy, and the entries point at whichever one matches `exact_`. The entry sizes must match the shader's declared types, which means the shaders need the matching constant declarations and must apply the cue after depth is known. The fast-path point shaders take their depth from the vertex, so they need a look too. The callers of `make` also have to pass the options through.

Tests should cover two things. First, drawing with and without a cue gives identical alpha and identical coverage. Second, red, green and blue equal the plain colour times the polynomial of 1 − depth, computed in double and cast to float, for both triangles and points. GPU and CPU output should agree byte for byte on both paths, and non-finite coefficients should be rejected only when the cue is enabled.